In the main window's caption bar, the page tabs, the website button, the connection picture and the battery show no tooltips. A user resting the mouse on an icon-only tab or on the chip gets no hint of what it is. The tooltip that other controls do show is drawn as a light box, which clashes with the dark windows it belongs to. Each tab should name its page, the website button should say what it does, the chip should name the connection (cable, Bluetooth or receiver), and the battery should give its level. All of these follow the current language, and tooltips should be drawn dark with light text.

Today the frame is built in KeyboardDlg::CreateFrame. The tabs are inserted with an empty caption and only an icon, so nothing on screen names a page except the title of the page already open. The connection picture is created with SetRresponse(0), so it never takes the mouse and cannot show a tooltip at all. The routing tests already pin down that a control without mouse response is never active and never shows its tooltip, so a tooltip set on the chip alone would be useless. The chip's rect also runs from w - 200 to w - 121, which overlaps the website button at w - 150. If the chip answered the mouse over that whole width, it would compete with the button. I will narrow its place so it ends where its pill ends, a fixed chip width from its left, and let it answer the mouse.

I want the tooltips set in one place that can run again on a language switch. That means a SetFrameTooltips called at the end of CreateFrame and again from ApplyLanguageTexts, next to SetCloseTooltip. Each tab's tip reuses the page's titleText, so the tab and the title never disagree. The website tip and the three connection tips, indexed by m_connectMode, come from the dialog's text ids. The chip gets an empty tip when the mode is outside 0 to 2. The battery gets a format string with %1, so its tip can follow the level it draws without this code rewriting it each time the level changes. That is why the test renders once before asking.

The loop over tabs has to stop at both Pages::kCount and the tab control's item count, in case the two differ. The tabs need SetTabTooltip(1) so the tab control reports per-item tooltips.

For the look, TooltipWindow::Render currently paints a 0xF5 grey box with a grey border and near-black text. I will move the painting into a static Picture(text) that returns a QImage: a dark panel, an accent border, light text, a slightly wider inner margin, and the same 256-pixel cap. Render then only resizes to the picture and blits it with Source composition. That lets a test inspect the pixels without a real window or timer.

The tests should check the following. The tooltip picture is dark just inside the border and has a fair number of light pixels. Its width stays below the cap. In the window, with a simulated keyboard at 15 percent and in both languages 1033 and 2052, hovering the centre of each visible tab yields that page's title text. The website gives text 1248. The chip in receiver mode gives 1251. The battery gives 1252 with 15 filled in. Each expected text for the website, the chip and the battery must be non-empty, so a missing string cannot pass by accident. The test resets the language to 1033 at the end.